Several helpers in this file do simple jobs in roundabout ways. The packed array picks its byte width and mask through a chain of special cases. The distinct-text collector runs two lookup paths: a linear scan for the first few texts, then a hash table. Sorting words by their reversed code points relies on hand-written loops elsewhere. Each of these carries its own boundary cases and is hard to check by reading. I want them rewritten as plainer code that gives the same results, with fewer branches where a mistake could hide.

Today PackedArray picks a width of 1 to 4 bytes from a nested conditional on `largest`: up to 0xFF, 0xFFFF, 0xFFFFFF, or more. It builds its mask with a special case for four bytes, because shifting a 32-bit one left by 32 would be undefined. Both come down to "how many bytes does `largest` need". I can compute that as `(std::bit_width(largest) + 7) / 8`, raised to at least 1 so that a `largest` of 0 still gets one byte. The mask becomes `UINT32_MAX >> (32 - 8 * bytes_)`, which shifts by 0 at four bytes and never by 32. I check the boundaries: 0xFF gives one byte, 0x100 gives two, and UINT32_MAX gives four with a full mask. The three bytes of padding at the end of `data_` stay, and I move the comment that explains them above the constructor, where it reads better than after the closing brace. I need to confirm that `<bit>` and `<algorithm>` are already included.

DistinctTexts::add compares the first `kCompared` (eight) texts one by one and only then starts a hash table. It fills that table by rehashing what it has gathered, and it grows by four once the load passes one half. That gives two code paths, a lazy first allocation, and an insertion loop that both probes and grows. The linear start probably saves little, since hashing one text is cheap next to comparing it. I want a single path. Grow before probing whenever `firsts_.size() * 2 >= slots_.size()`. Start from an empty table, so the first call grows to 16 slots. Probe until an empty slot or an equal text is found, and insert at the empty slot.

Growing before the probe means that after the check the load is under one half, so an empty slot always exists and the loop ends. `grow` takes over from `rehash` and does the sizing itself with `std::max<std::size_t>(16, slots_.size() * 4)`. This keeps the table a power of two, so the `mask` still works. `firsts_` is still appended in insertion order, so `take` returns the first occurrences in the same order as before. Zero-length texts compare equal through `std::equal` on empty ranges and are kept once.

WordList gains `reversed(word)`, a reversed view over the word's span of code points. This is why `<ranges>` is included. The sorting of words by reversed code points, and the common-suffix length, can then use `std::ranges::lexicographical_compare` and `std::ranges::mismatch` instead of loops that index with `from_end`. Those callers are in another file and have to move over to the view. One detail needs care there: the present comparator breaks ties between identical words by index, while a plain lexicographic sort with `std::sort` does not. Whatever depends on that order probably needs a look.

I keep `from_end` and `at` for now, since other code may still use them. The view returned by `reversed` borrows `code_points_`. It must not outlive the list, or survive pushes through `code_points()`, which probably only happen while the list is being built.

Tests should pin the PackedArray round trip at each width boundary. That means values 0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and UINT32_MAX, each read back at the last index. For DistinctTexts, tests should cover duplicates on both sides of the old eight-entry point, enough distinct texts to force several grows, the order of the returned matches, and empty texts. For the reversed view, they should check words where one is a suffix of another and words that share long suffixes.